On a screen scaled above 100 %, the graph looks blurry next to the widgets around it. Its picture is always made at one image pixel per logical pixel, so the display has to stretch it. The graph should be drawn with as many pixels as the screen really has, at ratios such as 1.25, 1.5 and 2. Its layout must stay exactly as it is at 100 %: positions, sizes and the plot rectangle are all unchanged. Redraws that only repaint the plot area must still leave a picture identical to a full rebuild at every ratio.

Today `Compose` builds `backgroundBitmap` and `picture_` at exactly `width` × `height` pixels with the default ratio of 1. `DirectFillTarget` writes marker fills straight into the image's bits. It only does this when the device transform is the identity and the image's `devicePixelRatio()` is 1.0. The partial redraw copies the plot rectangle, still in logical coordinates, from the background into the picture. `changed_` is set either to that rectangle or to `picture_.rect()`. Everything assumes logical and image pixels are the same thing, so on a scaled screen the picture is upscaled and soft.

I want the images to carry a device pixel ratio. The picture then has the screen's real pixel count, and `QPainter` scales every logical coordinate by itself. That keeps the layout code, `DrawBackground` and the curve drawing in logical pixels, untouched. I could instead redo the layout in device pixels, but that would spread the ratio through every position and break the promise that the layout matches 100 %. So I add a public `devicePixelRatio` field and let `Compose` read it. A ratio that is not finite or not positive counts as 1. A change of ratio, like a change of size, has to invalidate both cached images.

The direct fill path is the delicate part. I could simply disable it whenever the ratio is not 1, but the fast path matters most on exactly the larger images. Instead I loosen the check: the device transform may be a pure scale whose factors equal the image's ratio, with no translation. Then every logical rectangle, whether a fill or the clip, has to land on the same device pixels the raster engine would choose. Each edge is scaled and rounded separately, not origin plus rounded size, or fills drift a pixel against the painter at 1.25 or 1.5. The same mapping turns the plot rectangle into device pixels for the partial copy, because that is the painter's clip.

Fractional ratios leave a fractional device size. I round up, with a tiny epsilon so a product that floats just above an integer does not gain a spurious column. The extra sliver lies outside anything `DrawBackground` covers. So I fill the background image with `background` over its device-independent size before drawing, so the sliver is defined rather than uninitialised.

`ChangedRect` is documented in logical pixels, and callers use it to repaint part of a widget. After a full copy it must be `QRect(0, 0, width, height)`, not `picture_.rect()`, which is now in device pixels. After a partial copy it is the smallest logical rectangle covering the device plot rectangle, clipped to the logical size. With rounding that can be one pixel larger than the plot rectangle, which is fine for a repaint region. The header comments need to say that all geometry is logical. Whoever owns the graph probably needs to set the ratio from the view's `devicePixelRatioF()`; that still needs a look.

Tests should run the existing rendering tests at 1.0, 1.25, 1.5 and 2.0. The composed picture must equal what a plain painter draws on an ARGB32 premultiplied image, which takes no fast path, so any rounding mismatch shows. A redraw after new points, including markers exactly on the plot's edges, must equal a fresh `Compose(true)`. The changed rectangle must contain the plot and stay within one pixel of it. A full rebuild must report the logical 400 × 300. At the view level, the picture's ratio should match the view's, and the view should show the picture pixel for pixel, allowing the one extra pixel a fractional size adds.